Setting the presets folder does work it shouldn't. It creates the folder on disk straight away and scans it for user presets, even when no preset is ever saved or browsed. The folder should only appear once a preset is saved, and the user preset list should be read only when something actually needs it.

Today setPresetsFolder stores the folder, creates the directory if it is missing, and calls refreshUserPresets. The user list is then read eagerly. Code such as findCurrentPresetIndex, findRestoredPresetPosition and readUserPreset reads userPresetNames directly and relies on that early scan. I don't want to just drop the scan from setPresetsFolder, because those readers would then see an empty list. Instead I'll keep a flag saying whether the list has been read. setPresetsFolder clears it, refreshUserPresets sets it, and a private listedUserPresets() reads the folder on first use. Every internal reader goes through that function.

Not creating the directory assumes the save path creates it. I still need to check that the user preset save path actually does that. getUserPresetNames probably also needs to go through the lazy read. Listing a folder that does not exist should just give an empty list, which I should confirm in the file lister. Tests should pin down three things. Setting a folder leaves nothing on disk. A restored user preset still finds its index without an explicit refresh. Changing the folder makes the next read list the new folder.